When the figure window is drawn by the X server, a spin is slower than it should be. Each new combination of three poses composes a full side-by-side picture on the client and uploads it whole, although the three pictures it is made from barely change. The window's outline is also worked out on the client as a region, even when the server could apply it directly. I want the server-drawn path to reuse per-pose pictures already on the server, so each pose is sent once, and to shape the window on the server. Servers lacking the needed support should fall back as today.

Today `ServerPictures` can do two things: `Upload` an RGB32 image into a pixmap, and `ShowAsBackground`, which makes a pixmap the window's background and clears the window. In `FigureWindow`, `WindowShapeNow` builds a `QRegion` for every new triple of looks. It lays the three shapes side by side into `composed_` and runs `RegionOf`. `PictureOf` copies the three scaled pictures row by row into a white side-by-side `QImage` and uploads that. So each new triple costs a client-side composition, a full-window upload and a region build. The region is built even when the server path never needs it.

The waste is that the parts already exist. A spin brings back the same poses again and again, and a pose's picture does not change between triples. I will keep each look's scaled picture on the server, along with a 1-bit mask of its non-white pixels. I will then build the window's picture and mask from those with `xcb_copy_area` into a new pixmap three boxes wide. Putting the mask on the window with the Shape extension's `xcb_shape_mask` means the server does the shaping. The `QRegion` becomes optional and is built only when Qt shapes the window.

For the mask I will not use `QImage::createMaskFromColor`. A straight loop is about ten times cheaper, and a spin that stops on new poses makes new masks. The loop compares each pixel with `0xFF000000 | key`, sets bit `x & 7` of byte `x >> 3`, and zeroes each row first so the padding is clean. That bit layout is Format_MonoLSB. It uploads as is only if the server's depth-1 format has 1 bit per pixel and 32-bit scanline padding, the bitmap bit order is LSB first, and the image byte order matches the host. `TakesMonoLsb` checks all of that. `For` will also require the Shape extension to be present, and otherwise returns nullptr as it already does for unusable visuals.

There are a few details to handle. A GC only works on drawables of the depth it was made for, so I need a second GC for bitmaps. I will create it on a throwaway 1×1 depth-1 pixmap and free the pixmap straight away, since the GC outlives it. `Upload` and the mask upload will share one `PutImage` that takes depth and GC. Its band size must come from `bytesPerLine()` rather than `width * 4`, or bitmap rows would be sized wrongly. `Join` copies a full box from each part. The old client code clipped to the smaller size, so I should probably confirm that all three looks share the first look's size.

Elsewhere, `Look` gains `on_server`, `bitmap_on_server`, `server_size` and `server_dpr`, so `PutOnServer` uploads only when nothing is on the server yet or the size or the dpr changed. `WindowShape` gains a `bitmap` and an optional `region`. `PictureOf` becomes `MakeServerPictures`, and `RegionFor` builds the region lazily. `ShowAsBackground` becomes `Show(picture, shape)`, so its callers need updating to pass the mask.

A test should pin down the mask bits. Key pixels must be 0 and all others 1, including at widths that are not a multiple of 8 and with alpha added to the key. It should check that `TakesMonoLsb` rejects an MSB bit order, a padding other than 32 and a byte order that differs from the host. It should also check that `For` returns nullptr when the Shape extension is missing, so the Qt-shaped path stays in use.